Printing today always goes through the default printer via QPrinter, and the only check is whether the job was sent. When the system offers real print queues, a document sent to a queue that is stopped or rejecting jobs still counts as printed, even though nothing reaches paper. Jobs also carry no proper title when no job name is given. Printing should use the system queues when they are available. It should report failure when the default queue cannot take the job or the job fails, and it should lay the page out on the queue's default paper size.

Right now PrintDocument hands the document to an installed handler if there is one. Otherwise it calls PrintOnPrinter with QPrinterInfo::defaultPrinter(), and success means only that jobSent reports the device accepted the job. PrintToPdf already writes through a high-resolution QPrinter in PDF format. It removes any stale file first and checks that the output has a nonzero size, but it always uses QPrinter's default page size. The print_queues interface I mean to use probably offers defaultQueue, queueState, submit and jobState; I still need to check its exact contract, especially what submit returns on failure.

My plan is to render to a PDF in a QTemporaryDir and submit that file to the queue. I don't want to push more logic into the QPrinter path, because QPrinter can't tell me whether the queue is accepting work or whether the job failed afterwards. To do that, PrintToPdf takes a page size and applies it only when it is valid, so the PDF path can keep its old behaviour by passing an invalid one. In PrintOnQueue I return false when there is no queue backend, when the queue name is empty, or when the queue state is anything other than Ready. I also return false if the temp dir is invalid or the PDF can't be written. A job id of zero or less counts as failure, and so does a job already in the Failed state. When jobName is empty, the title falls back to the application name. The temp dir is removed when the function returns, so the queue backend has to take its own copy of the PDF on submit, or at least finish reading it before then; I still need to check that. An installed handler keeps first priority, and without queues the old PrintOnPrinter path stays.

Tests should cover a stopped or rejecting queue returning false, a missing default queue, the title falling back to the application name, the queue's default page size being used, and a job that reports Failed.